When a game is run headless, levels that keep handing off to one another make play() loop forever, and the run never finishes. After a fixed, generous number of levels, a headless game should stop on its own, warn that it did so, and end as if it reached the end screen.

Today play() runs an endless for loop. It starts with p.level at -1 and p.exit_code at 1, builds a level path from the exit code, and breaks out only when a file is missing or some later branch ends the game. If levels keep pointing to each other, nothing ever reaches that branch. With a person watching, that is a game they can quit. Headless, nobody can quit, so the process hangs. I'll count the levels played in the loop header and cap the count only when platform::headless() is true, so interactive play keeps its behaviour. When the cap is hit, I send a warning through core::state().notify.warning. That pointer may be null, so I check it first. I then set p.exit_code to kExitEndScreen and break, so the code after the loop treats this like a normal ending.

The check happens before level_path runs. Exactly the capped number of levels play, and no more. A test should run a headless game whose levels loop between each other. It should confirm that play returns after that count, that the warning is sent once, and that the exit code is the end-screen code. A second test should confirm that a non-headless run has no such limit.